When the control cache layer scans a directory, an entry whose final path cannot be read keeps whatever attributes the search reported. Under Wine, no final path longer than MAX_PATH is returned, however large the buffer. So a link deep in a long path looks like an ordinary directory, and deleting the tree can follow it into whatever it points at. Any entry the layer cannot check should be treated as a reparse point, so it is never deleted through. Final paths should also be read in full, however long they are.

Today final_path opens the entry with CreateFileA and asks GetFinalPathNameByHandleA for its name in a MAX_PATH buffer. If the call reports that the buffer is too small, it resizes once and retries. If that second call still does not fit, or fails, the function returns an empty string. The caller then bails out whenever either the directory's final path or the entry's is empty, and leaves the attributes from the search untouched. The empty result was meant as "cannot tell, leave it be". But leaving it be means a link that cannot be checked passes as a plain directory. That is the unsafe default when the entry may later be deleted recursively. Under Wine the empty case is not rare: past MAX_PATH it always happens.

So the fix is to flip the default. If directory.final or entry is empty, or the names differ, I set FILE_ATTRIBUTE_REPARSE_POINT. One combined condition replaces the early return. The cost is that a real directory we merely fail to open is now passed over rather than descended into. That is the right way to be wrong here.

For reading the name itself, I do not want to keep a second hand-rolled resize loop. Another source file already has a whole_path template. It doubles the buffer, or grows it to the reported length plus one, until the path fits. It gives up past 32768, and it returns "" when the call returns zero. I move it into a shared header, include that header from both places, and drop the local copy and its <algorithm> include from the other file. The header will need <algorithm> itself. GetFinalPathNameByHandleA returns lengths the same way GetSystemDirectoryA does, so the lambda fits the helper's contract. The single retry that could lose a path that grew between calls goes away.

A test should pin down two things. An entry whose final path cannot be obtained comes back carrying the reparse-point attribute. An ordinary directory whose final path matches does not. On Windows, a final path past MAX_PATH should still match and not be flagged. Under Wine, that same long-path entry is expected to be flagged.